In the Qt event loop a due timer can be handled ahead of posted calls and window-system input that are already waiting, so timers can starve the rest of the program. Posted calls and input should go first, then driver work that has fallen due, and only then one timer message. Timers should also keep firing while a handler has a modal box open. The Qt and headless loops each keep their own copy of the timer and driver-work rules, and the copies can drift. Both loops should follow one set of rules, checked by one set of tests.

Today QtEventLoop keeps its own map of timers keyed by window and id, plus an ordered map of driver work. SetTimer, KillTimer, HasTimer, KillAllTimers, ScheduleDeviceWork and RunDeviceWorkDue are all written out here. HeadlessEventLoop has near-identical copies, and they already differ in small ways: one KillAllTimers uses std::erase_if and the other a manual loop, and the headless SetTimer does not reschedule. DeliverTimer runs driver work that is due and then picks the timer due earliest, breaking ties by arm order. It pushes that timer's due time forward by whole intervals so it fires once however late it is and keeps its phase. It re-arms the wake-up and then calls OnTimer. Nothing in this path lets queued posted calls or pending input run first, so a timer handler can run while messages posted before it are still waiting.

The fix has two parts. First, DeliverTimer should treat timer messages as the lowest priority. Before touching timers it calls QCoreApplication::sendPostedEvents and then processEvents with AllEvents, then drains driver work due by now, and only then takes one due timer. I send the posted events directly instead of relying on processEvents alone. When this delivery runs inside a nested processEvents, Qt may skip events posted before the pass that is currently sending this one, and those are exactly the events that must not be overtaken. A handler among them may open a modal box. That works because m_bDeliveryPosted is cleared on entry, so a Reschedule from inside the nested loop can post a fresh delivery.

Second, the shared rules move into the common EventLoop base: timer arming, driver-work scheduling, NextDeviceWorkNs and RunDeviceWorkDue. The timer bookkeeping goes into a small table object that m_timers now holds, with Set, NextDueNs and TakeDue. TakeDue should keep the existing rules: earliest due first, then earliest armed, one delivery however late, phase kept, and a zero interval raised to a minimum so it cannot spin. The base calls a Rescheduled hook after it arms anything. I still need to check that QtEventLoop overrides that hook to reach its own Reschedule, and that KillTimer, HasTimer and KillAllTimers now come from the base or the table rather than being lost.

I could instead keep the two loops separate and only reorder DeliverTimer. That would fix the starvation but leave two copies of the timer rules, and the headless tests would keep proving nothing about the Qt loop. I could also make timers a lower-priority Qt event, but Qt's posted-event priority does not cover window-system input. The direct send plus processEvents states the ordering plainly.

Some edge cases. Reschedule must still run before OnTimer, so a modal box opened by the handler keeps getting timers, and once more afterwards. If TakeDue finds nothing due, which can happen after the nested event processing killed or re-armed timers, DeliverTimer only reschedules. Sleep should still run driver work alone: it loops while the next driver work falls at or before the end time, sleeps up to it, runs it, then sleeps out the rest. Using NextDeviceWorkNs, which returns INT64_MAX when nothing is queued, makes that loop end cleanly. Headless Post becomes a plain FIFO now that it no longer needs a sequence number.

The timer tests should become scenarios that pin down every rule on the virtual clock. Each window's timers are its own. Setting a timer again re-arms it from now, and killing it twice reports false the second time. After a Sleep, timers that fell due fire once each and keep their phase. Driver work and posted messages go before timers due with them. On the Qt side, a program test should fail with the box's text whenever a message box appears, and close the box, instead of hanging.